When the program is started from the launcher in a working folder that holds no database file at all, it only asks the close question. That leaves a new user nowhere to go. Instead, the user should be offered ways to get a database. A way that builds the files should then open the resulting data as the German tower finder does. Quitting, or a failed way, ends the program. A database that exists but fails to open should still get the usual close question.

Today, after SetupWindow, startupcheck() returns true when no database failed. Otherwise it returns the negation of CloseQuery(). So for a launcher start into an empty folder, the only choice is to close or go on without data. I am adding a sibling, startupoffer, that takes the list of ways in (the wayin type from app/waysin.h). It keeps startupcheck() for the case where holdsdatabasefile(".") finds a file that is there but would not open. That file is the user's, and I must not offer to overwrite it. Otherwise the method shows offerwaysin with the current folder, converted from UTF-8 to W1252. A negative choice, or a way whose run() fails, quits the help system and returns false. On success I run command 58, which probably opens germtowers.dat as the menu entry does, and I return databaseopen().

The header needs <vector> and the wayin include, and the launcher start path still has to call this instead of startupcheck(). Tests should pin down four cases: no offer when a database file exists but failed; false on cancel or on a failed way; databaseopen's result after a successful way; and immediate true when nothing failed.